The paper log labels the label printer's Bluetooth module commands (ESC CR H, I and G) as unknown. The 25-byte name-and-password frame is then cut after three bytes, and its tail is misread. The log should name all three, and take the set frame whole, so Bluetooth setup traffic can be followed.

Today `PaperLog::Step` handles ESC CR as three bytes. After the self-test case, anything but 0x53 is logged as "ESC CR " plus the byte, marked "unknown command", and only 3 bytes are consumed. That is fine for the restore (0x49) and query (0x47) commands, which are three bytes long, apart from the label. The set command (0x48) carries a 16-byte name, a 4-byte password and two trailing bytes, 25 bytes in all. The remaining 22 bytes get decoded as whatever they happen to look like. The name and password can hold any byte, so that output is noise.

I check for 0x48 before the unknown fallback. I wait with `need(25)`, returning 0 until the frame is complete, which is probably how split arrival is handled elsewhere. Then I consume all 25 bytes as one entry. I and G get their own names and still consume 3 bytes. Tests should cover a full 25-byte H frame logging as a single entry, a partial one consuming nothing, and I and G each consuming three bytes.